The fit command has two problems with its outputs. First, when --csv and --nexus are both given and one of them fails to write, the other may already sit on disk. That leaves a half-updated set of reports. Second, some targets only fail late, after the whole fit has run: a directory, a named pipe, a folder that does not exist, or a directory that cannot be written to. These should be refused before anything is loaded or fitted. Once the fit has run, the outputs should be written all together or not at all. The results, in CSV, JSON and text alike, should also name the entry in files that hold several spectra.

Today runFit checks each requested output only with inputs.refusal. That keeps an output from overwriting an input, but it says nothing about whether the path can be written at all. After the fit, the CSV is written with writeFileAtomic and then the NeXus file with saveNexusFile, one after the other. A small lambda turns each failure into a "Cannot write" message and exit status 2. Each file is atomic on its own, but the pair is not. If the NeXus save fails, the new CSV stays in place next to a stale or missing NeXus file. A bad target such as a FIFO or a missing directory is also only found after all the fitting work is done.

The project already has staged-output machinery. StagedOutputs builds each file beside its target, and commit moves them all into place, rolling back what it has already moved if a later step fails. I mean to use that here instead of writing my own two-phase logic in the fit command. commit currently prints every target to stdout. That would mix with the JSON lines fit writes there, so commit needs a flag that turns the listing off, and fit passes false. StagedOutputs is handed bytes, so the NeXus file has to be serialized into memory first with nexusFileBytes. If that fails, I build the error message myself and add nothing to the set, and nothing is written. Any failure in add or commit is reported as a single message ending "; no output was written." with status 2.

For the early check I want one helper, outputProblem, that does more than refusal. It rejects an empty name. It rejects an existing target that is not a regular file. It rejects a parent directory that is missing or not a directory, and one without write and search permission, with an empty parent meaning ".". The loop over o.csv and o.nexus calls it in place of inputs.refusal and keeps the ". Nothing was fitted." suffix. This narrows late failures a lot, and staging covers the rest, for example a disk filling up.

Separately, results now carry the NeXus entry. nameOf gains a sibling entryOf that reads NexusEntry, and it is passed to resultCsv, resultJson and resultText. The CSV header gains a spectrum column after file, left empty for single-spectrum files. JSON adds "spectrum" only when the entry is not empty, and text shows it in parentheses. The GUI report saver and the loaded-fit restore need the entry threaded through FitTask as well. Existing tests that match the header and row prefixes need updating, because a single-spectrum row now begins with the file field followed by an empty field.

Tests should cover each bad target: a directory, a missing parent, a FIFO, an input file reused as output, and a missing CSV directory. Each should give status 2, and an existing old.csv should keep its old contents, with no stray staged files left behind. A passing run should write both files and print only JSON on stdout, with no listing of target paths.